When the process quits while a relay task's worker is still inside the network library, that library can be torn down under it. The quitting side needs to be able to wait, with a time limit, until the worker has finished with the task.

Today the task's ended state is a std::atomic<bool> that finish sets after it queues the completion callback. hasEnded can read it, but nothing can block on it. A caller that wants to wait before the network library goes away could only poll hasEnded in a loop, which wastes time and has no clean timeout. I am adding waitUntilEnded(limit) for any thread other than the worker. It returns whether the task ended within the limit, so the quit path can give up rather than hang on a stuck worker.

A condition variable needs a mutex around the flag, so the atomic becomes a plain bool guarded by m_endLock. hasEnded takes the lock too, which is why the mutex is mutable. finish sets the flag under the lock and notifies all waiters after releasing it. The predicate form of wait_for covers spurious wakeups and a task that has already ended. A test should check that waitUntilEnded returns true once finish runs, including when finish ran before the wait, and false when the limit expires first. The quit path that should call this still needs a look.